The socket tests bind fixed loopback ports. The TCP and UDP cases count up from 45123, and the UDP broadcast case hard-codes 45130. When two build trees on the same machine run their test programs at the same time, or another program already holds one of those ports, the cases collide. They then fail on bind or connect for reasons unrelated to the code under test. The tests need ports that are unlikely to clash with other runs on the same machine. Each case should still keep its own port, so that a port left in TIME_WAIT by one case cannot disturb another.

Today the test file defines kFirstTestPort as 45123, and each case takes an offset from it. The loopback exchange case uses offset 0, the refused-connect case uses +1, and the remaining cases run up to +6. The UDP broadcast case does not use the constant at all. It spells the port as 45130 inside literal description strings such as "-3,,45130" and checks Port() against 45130. Every run of this test program, from any build tree, therefore asks for exactly the same ports. The loopback interface is shared across the machine, so two concurrent runs fight over them. A listener in one run can even accept a client from the other run. The refused-connect case assumes nobody listens on its port, and that assumption also breaks.

The root cause is that the base port is fixed at compile time. Choosing a different constant only moves the collision, and so does an environment variable, unless every runner sets it. Binding to port 0 and asking the system for the assigned port would work for listeners. It does not fit the refused-connect case, which needs a port known to be unused without binding it. It also does not fit the factory and description-string paths, which take the port as text. The simplest option that keeps every case's shape is to draw the base once per process. I plan a small TestPort(offset) function with a function-local static base. The base comes from QueryPerformanceCounter XORed with GetCurrentProcessId, taken modulo 2000 and multiplied by 16, then added to 30000. That gives 16-port slots from 30000 up to just under 62000, which stays below the usual Windows ephemeral range starting at 49152 only partly. The slot width of 16 leaves room for the offsets in use, the largest of which is 8.

Drawing once per process matters. Every case in a run shares one base, and the offsets keep the cases apart, so the TIME_WAIT separation the old comment describes still holds. The static initialiser is thread-safe under C++11, although the cases run on one thread in any case. Including windows.h is acceptable here, because the sockets code is Windows-only and the sibling serial code already includes it.

The broadcast case needs its literals replaced with the Description helper, using offset 8, and an assertion against the same port variable. I am keeping the blank-address variant by passing L"  " as the address. That way the "whitespace means broadcast" behaviour is still tested through the same description format. Offset 8 is deliberately away from 7. Nothing currently uses 7, but the gap avoids a clash if another case is added.

There are edge cases to keep in mind. Two runs can still pick the same slot, with roughly a 1 in 2000 chance. That is acceptable for a test suite, and it is far better than certain collision. The random value could also land on a port some unrelated service holds. The refused-connect case is the one exposed to that, and it was exposed before as well. The arithmetic casts to uint64_t before the modulo so the result stays non-negative.

No production code changes for this. The tests themselves stay the same: exchanges, timeouts, UDP ordering, broadcast destination and the factory. The only difference is where their ports come from. I should also check that the broadcast assertion compares Port() with the chosen port rather than a literal, so that the test pins down how a description string is parsed into a port.